The state section of a snapshot is what loading reads, so its size and decode cost matter. For lists and text, most of it is the element runs, and each run stores its left and right origins as full ids plus a whole byte for the deleted flag. In a typical document most origins are simply the neighbouring element, or the run's own previous element, so these bytes are mostly redundant. I want runs stored much more compactly, with loading faster as a result. Corrupt input must still be rejected: overlapping ids and origins that name no element in the sequence.

Right now put_sequence writes, for each run, the actor, the counter as a signed delta from the previous run's end, the length, a u8 deleted flag, and then both origins through put_id. StateReader::sequence reads them back the same way. It calls o.seq->assign(runs), and only afterwards checks each origin with o.seq->contains. The ids cost several bytes each even though they usually point right beside the run. Text typed in order, for example, has a left origin that is the last element of the previous run and a right origin that is either none or the start of the next run.

I plan to fold the deleted flag into the length as len * 2 + deleted. Each origin becomes a single uvar code: 0 for no origin, 1 for the neighbour (the last element of the run before for the left origin, the first element of the run after for the right one), and 2 for a cheap fallback. For the left origin, 2 means the element with counter one below the run's own id. For the right origin, it means the same right origin as the previous run. Anything else is written as actor index + 3 followed by a signed counter distance from the run's counter. That keeps the explicit case close to what put_id costs, while the common cases take one byte. I considered leaving the ids as they are and relying on the compressor, since the state is compressed anyway. But the redundancy sits in the per-run structure, so encoding it directly is both smaller and less work to decode. The two meanings of code 2 are fine because the slot decides which one applies.

The reader has edge cases to handle. A right neighbour points forward to a run that has not been read yet, so I record those indices and resolve them after the loop. It is corrupt if the run is the last one. A left neighbour at i == 0 and the own-previous code with counter 1 must also be rejected, as must unknown small codes. For explicit origins, the actor must be in range and the computed counter must be non-zero and no more than impl_.max_op. The counter arithmetic wraps on unsigned values, and that bound check catches it. A failed explicit read puts the reader into the failed state and ends the loop through the existing "element runs" error. Since each run now needs at least five bytes instead of six, the count bound drops to 5.

Validation moves ahead of assign. I already sort (actor, start, end) spans to catch overlapping ids. I will keep that vector and answer "does this id exist" with an upper_bound lookup. Then both origins can be checked before the sequence is built, and the list-set check can use the same lookup instead of o.seq->contains. That way a malformed origin never reaches the sequence structure.

The header comment has to describe the new run layout. Files written with the old run layout will not parse under this one. Whether the snapshot version or some other marker needs to change for that still needs a look on the snapshot side, where the state compressor is also being swapped.

Tests should round-trip documents that exercise every code. Those include sequential typing, inserts in the middle, concurrent inserts from several actors that need explicit origins, runs that share a right origin, and deleted runs. The loaded document should match the saved one. There should also be corrupted-input tests: a right neighbour on the final run, a left neighbour on the first run, own-previous with counter 1, an out-of-range actor, origins outside the sequence, overlapping runs, and a list set for a missing element.